Today a ledger keeps no record of when an Entry was added, changed, binned, restored or removed. Two computers that keep the same ledger therefore cannot merge what each of them did. If they tried, the one that wrote last would overwrite the other blindly, and removals would be lost. I want each write to carry an ordering time from this computer's clock, later than any time the ledger has already seen. I also want a way to take in another computer's change to an Entry. That change should win only when its time is later, and the call should report whether the ledger changed.

Right now `EntryWrite` is a transaction wrapper. `begin` confirms the ledger, starts a transaction and builds the object from the ledger alone. `add`, `change`, `remove`, `moveToBin` and the rest record fates and a `before_` snapshot for the lists, but nothing about when or where a change happened. A removed Entry simply disappears, and binned rows carry no time either. So there is nothing to compare when another computer's copy of an Entry arrives, and a deletion leaves no trace that could win over a stale copy elsewhere.

I give each write a single hybrid time rather than one time per row. `begin` reads the ledger's last clock value and builds a `HybridClock` from the computer id and that value. It then stamps `time_` once from the wall clock. If reading the clock fails, `begin` rolls the transaction back so it still writes nothing. Stamping each row as it is touched would mean an update per call. Instead I collect ids in `stampedEntries_` and `stampedBinned_` and mark them in `stampTouched`, probably at commit. This needs care. An Entry that is removed or moved to the bin must leave the entry set, and removal must copy its global id into the gone table with `time_` before the row is deleted, because the row is gone afterwards. `clockMoved_` tracks whether `time_` was used or a foreign time was seen, so the ledger clock is only written back when needed.

`applyShared` compares the incoming time with the local one and applies the later. Ties cannot come from two computers because the computer id is part of the time. Depending on what the incoming record says, it routes to `takeIntoLedger`, `takeIntoBin` or `takeAsGone`, given the local state, if any. An Entry that is new here should count in the learned lists the way a save does. The header includes `shared_entries.h` and `hybrid_clock.h` for these types.

Tests should cover several cases. A local change is stamped later than the stored clock. A remove leaves a gone record. An incoming change with an earlier time returns false and leaves the ledger as it was, while a later one wins. An incoming removal deletes the Entry. `begin` writes nothing when the clock cannot be read.